Alerts shown through the SDL back end appear as message boxes, but tests have no way to see or drive them. A test cannot find the box on the screen, cannot check that it belongs to the program's own window rather than floating free, and cannot answer it the way a user would with Return or Escape. The X screen helpers should be able to find a window by its title anywhere on the display, report which window it says it is transient for, and deliver a key press to it. A box that closes while it is being inspected must not kill the program.

The X helpers load libX11 with dlopen and keep function pointers in the Api struct: open and close display, get image, send event, flush, get geometry. Ok() needs only the first three. RequestClose opens its own display, sends a client message, flushes and closes. There is nothing for walking the window tree, reading properties or sending keys. The alert work now gives an AlertRequest an owner, which the SDL back end fills through AlertOwner with the SDL window. Checking that a message box really takes that window as its parent means reading WM_TRANSIENT_FOR, which the code cannot do today.

So I load more symbols: XQueryTree, XGetWindowProperty, XGetTransientForHint, XStringToKeysym, XKeysymToKeycode, XFree and XSetErrorHandler. I keep them out of Ok(), which other callers use as "screen reading works". A separate HasWindows() requires them all, and the new calls return 0 or false when any is missing. FindWindowNamed walks the tree from the default root, depth first, checking each window's WM_NAME. A window manager wraps the client window in frames, so the title sits on a child and not on a top-level window. I read WM_NAME with AnyPropertyType and not XFetchName because the box's title is UTF-8 and XFetchName probably only handles STRING. I accept any format-8 value, read up to 1024 long units, and free it with XFree. TransientFor wraps XGetTransientForHint. SendKey builds a KeyPress and a KeyRelease with the keycode mapped from a keysym name, sends both with propagation on, and counts the send a failure if the keysym has no keycode.

The hard part is errors. Walking other clients' windows races with them: a box can close between XQueryTree and reading a child's property, and then BadWindow reaches Xlib's default handler, which ends the process. XSetErrorHandler is process-wide, and SDL has its own connection whose errors must still reach whatever handler was there before. So I install my handler once, with std::call_once, and save the previous one. The new handler drops errors only for the display that the current thread opened for this purpose, held in a thread_local, and passes every other error on to the saved handler, or returns 0 if there was none. OwnDisplay is a small RAII class that opens the connection and sets the thread_local. On destruction it closes the display before clearing the thread_local, because XCloseDisplay syncs and late errors can still arrive while it runs. I don't use XSync plus a handler swap around each call: that would race with SDL's thread and drop its errors.

Edge cases: a window that vanishes mid-walk makes XQueryTree fail, so that branch returns 0 and the search goes on with its siblings. Its name read fails too, giving an empty name, which never matches a real title. The first match in tree order wins, so two windows with the same title give the first one found. TransientFor on a dead window returns 0. SendKey flushes but does not wait for the box to act, so tests must poll for the box to go away.

The header gains matching declarations, and <string> is needed there and here. <mutex> is needed for call_once. Xatom.h supplies XA_WM_NAME.

A test should open an alert over an SDL window, find the box by its title, check that TransientFor gives the XWindowOf result for the owner, send "Return" and check the default button's result, send "Escape" on another box and check the cancel result, and confirm that a lookup racing a closing box does not end the process.